`wingfold make-ai` has two problems today. It resolves the model name loosely: if two models or two titles differ only in letter case, it quietly takes whichever it finds first, not the one the user meant. It also treats a failed conversion as a partial success. When the AI copy cannot be made, for example because a file sits where the copy's folder should go, it still prints the database summary and goes on. Ambiguous names should be refused and their candidates listed, the same way `wingfold plane` does it. A failed conversion should print plainly what failed and that nothing was changed, and then exit with an error.

Today `FindModel` tries an exact model key, then an exact variation title, then the first model key that matches without regard to case, then the first title that matches that way. If two keys differ only in case, the loop returns whichever the map yields first. The user gets no warning and may end up converting the wrong aircraft. The `plane`/`model` commands already count their case-folded matches and accept only one. Now that they take their matching from a shared `MatchName`/`AmbiguousName` pair in `cli/name_lookup.h`, `make-ai` should use the same rules and give the same message ending in "as `wingfold planes` lists it".

I'll collect the model keys and the variation titles into two vectors of views and match each vector separately. The precedence stays: an exact model, then an exact title, then folded models, then folded titles. Several folded matches at one level is an error and does not fall through to the next level. A single folded model wins even if titles would also fold-match, which keeps the old order. I'm keeping the two sets apart rather than merging them, so that a model and a title with the same spelling don't count as ambiguous against each other. The result needs three things: the model pointer, the exact title when the name resolved to a variation, and the ambiguity text. A small struct holds them.

The title matters because `FindNode` on the Planes page currently matches variation labels against the raw user input without regard to case. With two titles differing in case, it could select a different node than the one `FindModel` picked. Now I'll pass the resolved title and compare labels exactly. An empty title means the name named a model, so the function goes straight to the model node.

On failure: `MakeAI_Plane::OnOK` now returns kDialogCancel when `report_.failure` is set, and `FailureText()` describes what failed and what was left as it was. The CLI used to compute `configured` from `copy->configWritten`, print the database summary, and exit 1. I'll capture `FailureText()` inside the callback. If it isn't empty, I print it to stderr and return 1 before `PrintDatabase`, because a summary of database changes is misleading when the copy is not supposed to enter the database. The exit code then depends only on `aircraftFilesSaved`. `PrintConversion` also needs a branch for `copy->refused`: when the copy step refused, it should say the folder was NOT copied and why, instead of printing zero files copied. The GUI side is moving in the same direction: `PlanesView` shows the failure as a stop message, and `Problems` no longer repeats copy and flight-model failures.

Edge cases to watch. The usage-error early return still comes first. An ambiguous name has to be reported before the "no model named" check, because in that case `model` is null too. `world.aircraftNames.Find(title)->aircraft` dereferences without a check, which is fine only because the title came from that same map.

Tests should pin down these cases:
- two models differing only in case: an exact spelling resolves, a third casing reports ambiguity and exits 1.
- a title match selects that variation's node, not a case-alike one.
- a name that fold-matches one model and one title picks the model.
- a blocked copy destination gives the "was not made" message on stderr, exit 1, no database section, and the world unchanged.